When the colour settings file can't be written, pressing OK in the theme overlay fails silently. The colours apply for this session, but the next editor opens with the old ones. The user should get the same "Save Failed" notice a failed curve preset save shows, saying the colour settings were not stored.

Today showCurvePresetSaveError builds the error overlay with the title "Save Failed" and a hard-coded "Could not save curve preset" message. It also wires onDismiss so the dismissing click is handled on the next turn. The theme OK handler calls saveThemeSettingsFile, which returns nothing. It throws away the result of saveIfNeeded, so a write failure is never seen. I'll make the save return the result of saveIfNeeded, then check it in the OK handler after refreshTheme and closeThemeOverlay. That way the error overlay isn't opened underneath the theme overlay that is about to be torn down.

I won't copy the overlay setup into a second function. Instead I'll pull the body out into a showSaveError that takes the message, and keep showCurvePresetSaveError as a one-line wrapper so its callers don't change. That keeps the title, style and deferred dismissal identical for both paths. The colours stay applied either way.

The overlay needs getTitle and getMessage so the test can read them. The test should make the theme folder read-only, change the hue, and press OK. It should then check that the theme is still in force, that no file exists, and that a showing overlay reads "Save Failed" / "Could not save colour settings".